Two behaviours of the batch queue are wrong today.

First, a generic command-line encoder can be set up with no decoder, so the tool opens the source file itself. If such a tool takes a while, the job ends early and the tool is cut short. The output is incomplete and the item shows no progress while the tool runs. Such a tool should run to its natural end, and the progress it prints should reach the item.

Second, with unattended automation on, converting a joined group removes only the group's first item from the queue. The group should leave the queue as a whole.

When the source is `kSourceDefault`, there is no decoder. `RunAudioPass` still creates an `EncoderWriter` that writes a WAV header to the tool's standard input. It then calls `RunAudioThreads`, which has no PCM to move and returns almost at once. From there the encoder is finished, and that apparently waits only up to some finishing limit before ending the tool. So a tool that reads the file itself and works longer than that limit gets cut off. The header bytes are also a problem: the tool never reads them, and they would probably be counted as audio it failed to encode.

Raising the finishing limit would not fix this properly. Any fixed limit still cuts off a long enough job, and the item would still show no progress. Instead, for a non-analysis pass with the default source, I will follow the first encoder after the threads return. The loop waits for progress through `WaitProgress` and copies the position, capped at the total, into `item->run.position`. It stops when the tool exits or the item reaches `kItemStopping`. As a guard against a hung tool, it gives up after 30 s with no sign of work, meaning no new progress and no growth of the first output file, and logs that. A paused item counts as a sign of work, so a long pause does not trip the guard. `EncoderWriter` gets a flag so that in this mode `WriteHeader` sends nothing and reports success.

In `RunQueue`, the autoTask branch frees only the finished item. Its joined followers were converted with it, so they should leave too. I will collect them with `ForEachJoinedFollower` under `QueueLockGuard`, then free them before the leader, outside the lock. Freeing outside the lock is probably needed because `QueueFreeItem` takes the lock itself.

The tests need to pin down both fixes:
- **Joined group:** add two joined inputs with autoTask on, run the batch, switch autoTask back off, and expect `QueueCount()` to be zero.
- **Self-reading tool:** use a small shell script that prints 20 to 80 percent with one-second sleeps, copies its first argument to its second, then prints 100 percent. This runs longer than the finishing limit. The test should expect:
  - the item ends in `kItemDone`;
  - the output is byte-identical to the input;
  - a watcher thread saw an intermediate position of at least 400 out of 2000;
  - no child processes are left behind.